Events whose length runs past the year 9999, or that end before they start, are either mishandled or rejected with a misleading "no valid start" message. Parsing and splitting should give the real reason an event was refused, so that users can see what is wrong with the file.

Right now `parse` and `splitEach` check `item->times().valid`, and on failure both always report a missing start: "the event has no valid start" from `parse`, and "no valid start, skipped" from `splitEach`. The span computation is getting a second way to fail, a duration so long it lasts past the year 9999. With that, `Times` will carry an `invalid` text explaining the failure. If the callers keep hard-coding "no valid start", a user with an absurd DURATION is told the start is broken when the start is fine.

So I keep the `Times` value in an if-initializer and report `t.invalid`. In `splitEach` I slot the reason into "%1: %2, skipped". That keeps the old wording when the cause is "no valid start" and shows "lasts past the year 9999" when the length is the problem. In `parse` I map the plain "no valid start" back to the existing full sentence, so current messages don't change, and pass any other reason through as it is. Tests should pin both messages for a missing DTSTART and for a DURATION far beyond the 9999 limit, in single-event parsing and in splitting.